Across the code, 1-based Fortran-style indices are turned into 0-based container positions by hand, with repeated `static_cast<std::size_t>(x - 1)` expressions. These are noisy and easy to get subtly wrong. We want every such conversion to read the same way and go through one place, with no change in behaviour.

In loadup_line_state, ZFLDV reads the fairlead's vertical coordinate from lines.RFL by computing `3 * (ILIN - 1) + 2` in int and then casting the whole thing to std::size_t. The same idea, a 1-based index converted to a container offset, is written out by hand in many files. The subtraction always happens before the cast, but sometimes the cast wraps the whole offset and sometimes only the index. That inconsistency makes a wrong offset easy to write and hard to spot. The project already has `slot`, used here for `lines.LINEID[slot(i)]`, so I reuse it rather than add another helper or bake the `-1` into each expression.

With `3 * slot(ILIN) + 2`, the arithmetic now happens in size_t after the conversion, not in int before it. For ILIN >= 1 the result is the same element. I still need to check whether `slot` asserts or clamps when ILIN < 1, since the old expression just wrapped. The matching RFL reads, such as `fairlead` and the TEND_F_RZ sum in EQLOUT, change the same way. A test should pin down that ZFLDV for the first and last lines matches the element the old index reached.